Building the goods summary for an invoice sheet is slow when the goods text is large. Each row gets split and labelled again from the raw text, even though the row's cells are usually already found. The summary should come out exactly as it does today, only faster.

Right now GoodsSummary takes GoodsRows(record) as string views. It joins them with ';' and labels each row in the same way LabelGoodsRow does, using ',' between cells. That means every row's text is scanned again for cell names and separators. When GoodsLinesAreRows(record) holds, the GoodsLine objects already have their cells, so they can write their own labelled form. I'll give GoodsLine an AppendLabelled(out, cellSeparator) and use it in that case, returning early. The old loop over rows stays as the fallback for records whose lines don't line up with rows. I'm not going to change LabelGoodsRow itself. The line knows its cells and its end point, so it avoids rescanning, but the output still has to match byte for byte.

The hard part is the odd rows. Think of names that contain other names, like unitPrice and unit or taxRate and tax. Also empty cells, doubled '&', text after the last separator, and multibyte Chinese text. A test should go through a range of strange flat strings and build each row's GoodsLine from its view into the whole text. It should also treat the whole text as one line. Then it should check that AppendLabelled appends to existing content the same result as LabelGoodsRow, for several separators including an empty one.